The codec fuzzer's seed corpus contains only ordinary float and double values, so it never starts from NaN payloads. The golden-frame tool should be able to write the same request and reply frames with every float and double set to NaN, for use as fuzzer seeds. These frames are not part of the cross-check. The fuzzer's comparison of direct decoding against the protobuf path must also treat identical NaNs as equal, not as mismatches.

The sample filler sets each float to n + 0.5f and each double to n + 0.25, so every golden frame carries finite values. I want a switch that makes it emit NaNs instead. fill_message is an inline helper in a header, so I am adding a function-local static bool behind an inline accessor, nan_floats(). That gives one shared flag without an out-of-line definition and without threading a parameter through fill_message's recursion into nested messages. Floats get a quiet NaN. Doubles get a negated quiet NaN so the sign bit is set, which covers a second bit pattern. The golden tool gains a write-nan mode that sets the flag before write_all. Plain write keeps the flag false, so existing golden output stays the same. The check mode never sets the flag.

With NaN seeds, the fuzzer's check that via == direct would fail because NaN never equals itself, even when both decoders produce exactly the same bits. The fuzzer therefore compares float and double fields by memcmp. It walks records field by field through the Records.def macros and compares vectors element-wise. Any other field type still uses ==. A test should confirm that write-nan frames decode through both paths and compare equal, and that a differing NaN payload or sign is still reported as a mismatch.